Restoring a backup writes the whole profile to the device, and that cannot be taken back. The restore question still treats Yes as the default, so a stray Enter starts the write. Only a deliberate Yes should start it, with Enter answering No. Tests also need to see which answer a question defaults to, and to act while a message box is open.

This header declares ScriptedDialogs, the test double for gui::DialogService. It records each box in `shown`, one Shown entry per box holding text, caption, icon, `question` and `over_shown_window`. AskYesNo takes its answer from the `answers` deque, or from `default_answer` when the deque is empty. The restore flow in MainWindow::OnBackups is about to call a new service method, AskYesNoDefaultNo, so the double must override it. I will not fold a "default No" flag into AskYesNo's signature, because every existing caller would change. The double should record the difference in a new `no_by_default` field on Shown. That field is false for ShowMessage and AskYesNo and true for the new call, so a test can assert that the restore question defaults to No. Both ask methods draw from the same scripted answers, so that logic moves into a private NextAnswer rather than being copied.

I am also adding a `while_open` callback, a std::function, which needs <functional>. ShowMessage calls it with the new entry before returning, which models the box being on screen. A test can then check window state while a message is open, probably the unfinished-write box while a slow command is still running. Each push_back has to list the extra field, or `no_by_default` is left to value-initialisation implicitly. The restore test should click RestoreButton, answer No, and check that the last entry is a question with `no_by_default` set and that focus goes back to BackupList.